WMF and EMF files cannot be loaded today: those format rows have no reader, so a load fails cleanly and nothing is drawn. We want metafiles to be importable, at their own size or at a requested size. Text inside a metafile should use the same fonts the program already uses for canvas text. The same face name and style must resolve to the same font file, with the same emboldening and oblique fallbacks, in both paths. Otherwise a picture with text renders differently depending on how it was produced.

Right now the only place that asks fontconfig for a font is TFontCache::Find. It builds a pattern from the family name, which it leaves out when the name is empty. It adds the weight (bold or regular), the slant (italic or roman) and a scalable requirement. Then it runs config and default substitution and calls FcFontMatch. It reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT from the result and opens the face at once with OpenFace. It records embolden when bold was requested but the matched weight is below FC_WEIGHT_DEMIBOLD. It records oblique when italic was requested but the matched slant is still FC_SLANT_ROMAN. The result goes into matches_ under the cache key.

The metafile importer needs that same answer: which file, which face index, and whether to fake bold or italic. It may not want a face opened and cached in this cache. The importer probably handles the file in its own renderer, and an importer may run on another thread while the cache singleton is not built for that. Duplicating the fontconfig code in the metafile reader would work at first. The two copies would then drift on the demibold threshold, the slant test or the scalable flag, and the same document would show different fonts in two places.

So I am lifting the lookup into a free function, MatchFontFile, which returns a plain TFontFileMatch. That struct holds found, the file path as a std::string, index, embolden and oblique. I copy the string out of the fontconfig pattern before the pattern is destroyed, so nothing dangles. The function keeps no state and does not cache, so it is thread-safe as far as fontconfig's own calls are. Find then becomes a thin wrapper. It checks the cache, calls MatchFontFile, and opens the face only if found is set, copying the two flags across. The cache key and the emplace stay as they are, so a failed match is still cached as an empty TFaceMatch, just as before. I considered exposing a TFontCache method instead. A free function fits better, because the importer does not need the cache and the header comment can state plainly that it is uncached.

Edge cases carry over unchanged. An empty name adds no family, so fontconfig picks its default. If FcPatternCreate fails, or nothing matches, or the match has no FC_FILE, found stays false. FC_INDEX, FC_WEIGHT and FC_SLANT keep their defaults (0, regular, roman) when absent, which matches the old locals. An early return on failure replaces the old nesting, but the control flow is the same.

Around this, the image I/O side gains a metafile import path. The format table now points the WMF and EMF rows at ReadMetafile. LoadFromFile sends those types to ImportMetafile and LoadFromBytes sends them to ImportMetafileBytes, both with -1, -1. There is also a facade method that takes an explicit width and height. The metafile text renderer is meant to call MatchFontFile, though that call still needs wiring and a check on my part.

For tests I want to pin a few things down. For a few name and style combinations, MatchFontFile must return the same file and index that Find opens. A regular face asked for as bold must report embolden. An upright-only family asked for as italic must report oblique. An empty name must still find something on a normal system. Calling Find twice must still return the cached entry, and a nonexistent name must behave as it did before.